The two bench clocks that record when replies arrive each keep their own first and last tick counters and their own code for turning ticks back into time points. The copies have already drifted: the wire clock keeps the latest arrival, while the reply clock keeps whichever came last. The wire clock also pulls in the reply clock's header only to borrow its clock type. One shared, consistent first/last tracker is wanted.

Today ReplyClock::Discover reads steady_clock ticks, sets m_nFirst with a compare-exchange from zero, and stores m_nLast unconditionally. WireClock::Take does the same compare-exchange for m_nFirst with the kernel arrival stamp. It then updates m_nLast only when the arrival is larger, but as a separate load and store, so two writers could still race. Each class has its own static At() to rebuild a time_point from ticks, and zero means "nothing seen yet". WireClock includes ReplyClock.h only to name ReplyClock::Clock, which ties two otherwise unrelated classes together.

I'm moving the two atomics, the zero-means-unset rule and the tick-to-time_point conversion into a small TickSpan in its own header, with a Clock alias, a Note(ticks) and First()/Last() accessors. Both classes then hold one TickSpan member and take Clock from it, so WireClock no longer includes ReplyClock.h, and ReplyClock can drop <cstdint>. WireClock keeps <cstdint> because Take still takes an int64 arrival. Note should apply one rule for both callers: the first nonzero tick wins for First, and Last only moves forward, updated atomically rather than by load-then-store. A test should pin down that First and Last are zero time points before any Note, that a single Note sets both to the same value, that a later tick moves only Last, and that an earlier out-of-order tick lowers neither. A tick value of exactly zero stays indistinguishable from "unset", as it is now.